Today Ctrl-C, SIGTERM and SIGHUP all stop a station update at its next data block. A stop during the EEPROM write-back therefore leaves the board with a half-written EEPROM and a pending copy. Closing the terminal aborts an update nobody asked to abort. And Ctrl-C typed on a terminal leaves stray characters of the progress board beside the stop notice.

The wanted behaviour is this. A stop during the write-back first finishes putting the EEPROM back and verifies it, says so on the port's progress line, and then stops before the flash. A closed terminal lets the update run to its end. The screen stays clean after Ctrl-C. The station's end-to-end tests should cover all three.

The help text describes the current behaviour. Ctrl-C, SIGTERM or SIGHUP stop the update at its next data block, and "a closed output pipe or terminal does not end it at all". SIGHUP is counted as a stop, though, so a terminal closing mid-update does end it. The worst case is the write-back phase. Once the chip is erased, the saved EEPROM copy is being written back, and a stop there leaves the device holding the first blocks of its copy and blank after them. The pending-copy machinery can recover from that on a retry, but nobody should have to. A stop should wait until the EEPROM is whole again, then stop before the flash.

The runner is changing to finish the write-back and verify it, and the progress text reads "Stopping once the EEProm is back..." in the meantime. The stop notice and the second-Ctrl-C text in the CLI are being reworded to match. SIGHUP stops being a stop request. The station's job here is to pin this down end to end in the station test file.

For Ctrl-C during the write-back, I start the bench with "--baud-pace" and "--latency 10" so the write-back is slow enough to catch. I wait for the port's "Programming/Verifying EEProm... 20%" line and send SIGINT. Then I expect:
- exit code ExitNeedsRun;
- the "Stopping once the EEProm is back... " text on stderr;
- in the log, "programming eeprom...", then "programming interrupted: Aborted.", then a line saying the eeprom was written back and verified and the flash is not programmed;
- a total row of "all ports 0 1".

After StopBox the device's eeprom.bin must equal the original Eeprom, and "pending" must report no pending eeprom copies. That last check is what shows the write-back really completed rather than being left for a retry.

For SIGHUP I wait for "Reading EEProm... 20%" and signal then. The update should finish: exit 0, "done without any problem.", and no "q40prog-cli: stopping" notice on stderr. The total row is "all ports 1 0" with one record, the flash holds the stamped image and the EEPROM is intact. The comment also says the station waits for no further board, since nobody can see its screen any more.

The terminal case needs a pseudo-terminal, because the "^C" echo only happens with a real tty line discipline. A TerminalCommand helper is needed for that; LiveCommand's pipes cannot show it. With "--target-absent" the station sits at "waiting for a board". I type the byte 0x03 and wait for "q40prog-cli: stopping the station". The echo "^C" must appear before the notice. Every cursor-up sequence "\x1b[2A", the move up to the board's first line, must come right after a "\r". Otherwise the move lands mid-line and old characters survive. The sequence "\r\x1b[2A\x1b[J" followed by the notice must appear after the echo, and at least one such move must exist, so the check cannot pass trivially.

Other tests shift too. The EepromRuns test helper used to interrupt a write-back with an abort. It now has to unplug the box instead, since a stop waits, so its code becomes errSerialPort. The window gets matching tests for Abort and the close box during the write-back. LiveCommand::Start gains a list of descriptors to close in the child, probably for a closed-pipe case elsewhere.